The Browse button in the WWW settings window should open the platform's own file dialog without blocking in a nested event loop, so that it behaves like a normal window and can be driven by automated tests. Choosing a file should put that file's folder, with a trailing separator, into the folder field. Cancelling should leave the default folder and show the "何かファイルを選んでください。" message.

Clicking Command2 in frmWWWConfig lets the user pick a file, and its folder goes into Text2. I still need to check exactly how the picker is shown today. It is probably a blocking call, either a static QFileDialog helper or exec(). That starts a nested event loop, so a test cannot reach the dialog once the click returns, and a native dialog may not exist as a child object at all. I plan to create a QFileDialog parented to the window, show it with open(), and handle the result in slots connected to accepted and rejected. I will not set the flag that forces Qt's own dialog, so the platform dialog is still used. After the click the dialog is a visible child that findChild can locate, and reject() can be called on it directly, while accept() must be called through a QDialog pointer because QFileDialog makes it protected.

The accepted path has to keep today's behaviour: Text2 gets the native-separator path of the chosen file's directory plus QDir::separator(), and no message box appears. On cancel, Text2 keeps WwwSettings::defaultFolder() and the warning box appears exactly once. The new data-driven test checks both rows: the dialog exists and is visible after the click, the resulting Text2 text, and the list of message boxes shown.